When the bests folder changes and the new folder holds a best with the same name as the one now playing, the player is told to switch to that list at dialog close, and it loses its place. It should instead carry on over the same-named best, with each song keeping its played mark by path.

In ShowNewFolderBests I reset the combo and try ReadBests on the player's CurrentBestName. When that read fails, or there is no current name, I fall back to LoadFirstOrDefaultBest. In both cases the record lands in state_.edited, and then, if it isn't none, I set IDC_PLAY_BEST and add kMarkBestToPlay. So even a best read under the same name triggers a full switch at close, which throws away the player's progress. I want to split the two paths. When the same-named read succeeds, I hand the record straight to the player through TakeSavedBest, so it keeps playing over the new list and matches played marks by path. I skip the play-best mark there. Only the fallback path, meaning a first or default best, sets IDC_PLAY_BEST and kMarkBestToPlay, and only when the record isn't none. That test now reads the local record before it is moved into state_.edited.

The rest stays as it was: the early return on Gone, RequireOk on DefaultMade, dirty cleared, kMarkBestList set, then ShowLoadedBest. TakeSavedBest takes record by reference before the move, so I still need to check that it copies rather than keeps a reference. A test should cover three cases. A same-named best present must leave kMarkBestToPlay unset and keep the marks of songs whose paths match. A missing name must set the mark and the play-best text. An empty folder that comes back as Gone must change nothing.